When a folder is listed for the first time, every child entry is marked as added, including old files. On large folders this is slow and floods the added-marks with files that are not new. Only subfolders and recently modified files should be marked; every child must still be inserted.

Today, when `merge_items` handles a new folder, it adds all items as children under one hold of the lock, then calls `mark_added` on each item. For a big first listing that is one mark (and probably one queue step) per file, even for files whose timestamps are old. Old files in a folder we have just discovered are not really "added" in any useful sense. Subfolders still need marking, probably so they get listed in turn. I keep the existing order: everything is in place before anything is marked. While scanning, I collect into a separate vector the items that are folders or pass `is_recent(item->time())`. Then I move `items` into `add_children` and mark only the collected ones. The collected `SharedPtr`s keep those entries alive after the move.

This adds a `time()` call for every non-folder item in a hot loop. So I make `Entry::time()` and `size()` inline in the header and drop their out-of-line definitions. The behaviour stays the same, including `size()` returning 0 for folders.

The existing-folder path through `merge_known` is left untouched. A test should build a new folder holding one old file, one recent file and one subfolder. It should check that all three become children and that only the subfolder and the recent file get marked. It should also cover an empty item list.